At start-up the client asks the P2P engine to add the "Lumora SoftWare" firewall rule for its executable and to raise a low half-open connection limit to 999. It ignores what the engine answers. If the rule is refused, for example because the user lacks administrator rights, or if no firewall service answers, or if the limit cannot be raised, nothing is recorded. Peers in the café may then fail to reach this PC with no clue why. Each such failure should leave one clear error-log record that says what went wrong, and start-up should carry on as before.

Today OpenFirewall builds the executable path from AppPath() and ExecutableBaseName(), converts it to ANSI and calls AddAppToWindowsXPFirewall with the rule name. It drops the result. It then reads GetCurrentXPLimit and calls ChangeXPConnectionLimit(999) when the limit is non-zero and below 999, and it drops that result too. The engine now returns real answers: 1 when the rule is allowed, 0 when access is denied and -1 when there is no firewall service. For the limit change it returns an Ok-style value. Because the client never checks these answers, the failures stay invisible.

I want to check both results and write one WriteErrorLog record with the path "OpenFirewall" for each failure. The server connection still works without the rule, so this should not throw or abort start-up. Only peer traffic suffers, and a record is the right weight for that. The firewall message separates the 0 case ("administrator rights needed") from any other non-1 value ("no firewall service answered"). It names the rule and the unconverted path, so the person reading the log sees the real file name rather than its ANSI form. The rule name moves into a constant so the call and the message share it. The limit message states the old limit, for example "Half-open connection limit 10 not raised to 999". The header comment also needs to say that failures are logged and start-up goes on.

There are edge cases to cover. A limit of 0 or 999 and above must not attempt a change, so it cannot log a failed change. A successful result must log nothing at all, so a normal start-up leaves an empty log.

In the test I give the scripted engine configurable firewall_result and change_result fields, defaulting to 1, so the existing tests keep passing. The new table test runs each case in a sandbox and reads Error.Log. It checks that success and an untouched limit leave an empty log. It checks that 0 logs the rule name and the administrator-rights text, and that -1 logs "no firewall service". It checks that a failed change at limit 10 logs the not-raised message. Every record must carry "Path:OpenFirewall".